When a run cannot settle on one QOR.EXE inside a disk image, it still fails with a good message. Scripts, though, cannot tell what kind of failure it was. An image in a format the tool does not read, an image that holds several QOR.EXE files, and an image where one volume could not be read all come out alike. Each failure should carry a kind that scripts can act on. A file that really is absent should be told apart from an image the tool refused. Users also want a way to list every QOR.EXE an image holds, so they can pick one to name with IMAGE::PATH.

Today `Refused` only writes a message into `DriverName::problem`, prefixed with the image path. `FoundInImage` calls it when the search fails outright, when it finds more than one QOR.EXE, and when it finds none. `InImage` calls it when `ProbeImage` reports a refused format. All of these leave the kind unsaid. `DriverName` now carries a `problemKind`, and `DriverFile` copies it into `driverProblemKind`. `SearchImage` now fills a `problemKind` of its own, taken from the host's failure kind or from the image fault. So each call site here has to pick a kind. I give `Refused` a required kind argument rather than a default, so that no caller can forget to choose one.

Which kind each case gets matters. A search that could not start passes on whatever kind the search set. A refused format is `ImageRefused`. Several matches means the tool could not take a single file, so I use `Missing`. The case of no match is subtler. If every volume was read and nothing was found, the file really is missing. If `volumesSearched` is empty, or any volume sits in `unreadable`, the file could be on a disk the tool failed to read. Then "missing" would mislead a script, and `ImageRefused` is the honest answer. I leave a short comment there to explain that choice.

For listing, I add `ListDriverFiles`. It resolves the host name first, and if that has a problem it returns it. Next it runs `SearchImage` directly. It does not call `ProbeImage` first, because the search already refuses a missing file, a plain driver file, or an unreadable format. It returns the entries through `Shown`, so they look exactly like the ambiguity message. When the search has a problem, or finds nothing, the listing returns the same prefixed text through `Refused`. For "none found" it passes an empty `nameOne` hint, since asking the user to name one makes no sense when nothing was found. The header's `DriverListing` returns only the message, so the kind I pass there is dropped. It still needs to be valid for the signature.

Tests should check the kind in each case. A refused format should give `ImageRefused`. Several matches and a full clean search with no match should give `Missing`. A search with an unreadable volume and no match should give `ImageRefused`, and so should a search with no volumes at all. A failed host open should keep the search's kind. For listing, tests should cover a success with several files and their shown forms, plus an image with none, where the message should carry no name-one hint. The command-line code that reports these kinds, and any new listing option, probably still needs a look.